Several lines in the download code run past the project's configured column limit: the `Fetch` signature, the write sink inside it, the error message built when a temporary file cannot be created, and the `SetFileMode` call that opens up read permissions. The formatter and lint checks flag them, which adds noise to every review touching this file. These lines should fit the limit and read the way the formatter would lay them out, with no change to what the downloader does.

Today `Fetch` takes its four parameters on a single line, and its sink lambda builds a `std::string_view` from the byte span and passes it to `platform::WriteAll` all in one overlong expression. In `DownloadToTemp`, the `kLocalFile` outcome with the "cannot create a file in" message and the `SetFileMode` call with the owner/group/others permission set each overflow the limit. The same kind of overflow shows up in other places too, such as `ReadSomeAt` and `ReadSpool` with their declarations, so this is probably a sweep across the tree and not a one-off.

I only want to break lines, not restructure anything. I could pull the `string_view` or the permission mask into named locals, but that changes the code's shape to satisfy a width rule, and the formatter would not do it. So I break after a comma and align continuation arguments under the opening parenthesis or brace, the way the formatter does. The `kLocalFile` aggregate keeps its three fields in the same order. The message text and the permission bits stay exactly as they are.

Since nothing about behaviour changes, no new test is needed here. The existing download tests should pass unchanged. The useful check is running the formatter and linter over the file afterwards and confirming they report nothing further, so a later automatic reformat does not reshuffle these lines again.